The clip plane doesn't follow the model when the model moves. If I clip from the top with the slider at the end that keeps the whole part visible, and then move the part up or turn it, the plane stays at its old height and cuts into the part or hides it. Undo and redo have the same problem. A slider left at the end that keeps the whole model should keep it whole after any transform, undo or redo. A plane placed through the model should stay at the same share of the model's height. There should be a test covering both cases.

Today on_clipSlider_valueChanged turns the slider's value into an offset and hands it to the view. The ends map to clipEnd below or above clipCentre. Values in between move the plane from the centre in units of sceneRadius, scaled by clipSliderUnit. updateClipSliderRange refits the range to the scene's height. It keeps the slider's fraction of its span and calls setValue. The view's offset is only set as a side effect of valueChanged. When the model moves, its height stays the same, so the range and the value stay the same and no signal fires. The plane keeps its old absolute z while clipCentre has moved. That is exactly the bug: a box raised by 200 ends up wholly above a plane that used to sit at its top.

The fix I want is for the plane to follow the model directly, not through the slider's signal. I'll pull the value-to-offset mapping out of the slot into a helper, clipOffsetAt, so the slot and the range update share it. updateClipSliderRange will hold a QSignalBlocker on the slider. It will note whether the slider sits at the end that keeps everything, which is the minimum for Clip::FromBottom and the maximum otherwise. It will refit the range and then set the view's offset itself. I could just force valueChanged, but that would also redo the status bar message and depend on a signal that carries no news. It is clearer for the range update to own the plane. The header comment will say it emits no valueChanged. Because the function now touches the view, the constructor must call it after setupUi, not before. I'll also move clipSliderScale next to the other clip helpers so clipOffsetAt can use it.

Edge cases matter. An empty scene or a mesh without extent still gets the fallback range. The slider goes to its maximum, and now the view's offset is set from it too. With no clip direction the slider is read as "kept whole" at its maximum, which is harmless. A plane placed in the middle has to stay at the middle of the new height. Turning the box a quarter about X changes its height from 30 to 40, centred on 15, so the share must survive a change of span, not just a shift.

I still need to look at the transform, undo and redo paths to confirm they all end in updateClipSliderRange. The header says they should after the bounds change, but I'll check each one.

The test, clipFollowsTheModel, opens the 60 × 40 × 30 box and clicks the clip toggle zero, one or two times. It puts the slider at its minimum, its maximum or zero. Then it translates the box by ±200 in z or rotates it 90° about X, and checks sceneBounds against the expected z range. The condition it checks is this: at an end, the offset lies at or beyond the kept side (at or below the bottom for FromBottom, at or above the top otherwise); at zero, the offset is the middle within 1e-3. The same condition has to hold after undo (back to 0..30) and after redo. Rows cover moving up and down, turning, and no clip at all.

For a kept-whole slider I also want a picture-level check. After Zoom To All I grab the frame with the clip on, then switch to Clip::NoClip and grab again. I count model pixels as those that differ from their row's rightmost pixel, since the orientation marker sits at the lower left. At most one percent of them may differ, and there must be over 10000 model pixels so an empty frame can't pass. The clipped frame is saved as an artefact for inspection.